Several things in the database form and list are wrong or weak. A database name such as "..", ".", blanks only, or one holding a slash or a tab is accepted, yet the name becomes a folder under the backup path, so it can point outside it. A failed connection check only says that it failed, not why. Right-clicking empty space below the rows while a row is being edited leaves the form in "Update to List" mode. The keyboard menu key should never delete a row. The UI tests should cover all of this.

Right now the form checks database names for being empty and for duplicates, but nothing else. The backup for a database goes into "<backup path>/<name>". So a name like "..", ".", "../../x" or "a/b" makes that folder land somewhere other than a plain child of the backup path. A name that is only blanks, or " .. " with blanks around it, is just as bad once trimmed. I want the folder code to own this rule and its message, since it is the code that builds the path. The test then compares against the engine's constant, which I'll name engine::kInvalidDatabaseNameText and put in engine/BackupFolders.h. That way the form and the folder code cannot drift apart. The data-driven validation test gets one row for each bad name, including a tab, and each row expects that text.

For a failed connection, the status line today shows only db::kConnectionFailedText. The check now hands back a failure reason, and the window appends it after a space. In the test fixture the fake check fails with "Login failed for user 'sa'." So the form test should expect the fixed text, a space, and that reason, still through QTRY_COMPARE because the check runs off the GUI thread. Including db/Connection.h is probably where that text now lives for the test.

The right-click case needs the most care. The test helper sends a synthetic QContextMenuEvent straight to the viewport. That hides the difference between a mouse right-click and the keyboard menu key, and that difference is exactly what I want to pin down. Deleting a row should follow a real right mouse button on a row, so the helper should press and release Qt::RightButton with QTest. A context-menu event of kind Keyboard must never remove anything. Probably the grid should react to the mouse press itself and not to contextMenuEvent, but I'll check how the window wires it before deciding.

Below the rows, a right-click already selects and deletes nothing. It should also drop the edit state. I'll double-click row 0 first so the button reads "Update to List". Then a right-click near the bottom of the viewport should leave three rows, set editingRow() back to -1, show "Save to List" again, and disable CancelUpdate. Otherwise the user is stuck editing a row they have clearly left. After that I select row 0, press Qt::Key_Menu on the grid, and also send a Keyboard context-menu event at the row's centre. The row count must stay at three.

One small fix in the form-from-row test. It relies on "@" being a password cell the codec cannot decode, so that it shows as stored. I'll switch to "=", which I expect stays undecodable whatever the codec accepts. If it ever became decodable, the test would be checking the wrong thing. The rest of that test, the interval split and the case-sensitive switches, stays the same.

Other files move with this. The window's connection-check service now gives back failure text instead of taking a status-line callback. The window test's realServices no longer takes SystemServices. Mail settings are now read through session(). The window test also has its own additions that I need to keep consistent. None of that changes what this file asserts, apart from the new includes.